Anamorphic videos come out with the wrong shape. The muxer marks the pixel shape only in the container, through a Matroska display size or an MP4 'pasp' box, while the bitstream says square pixels or says nothing. Today such a 120x90 file is shown at 4:3 instead of 16:9. The player should show these pictures at the aspect ratio that ffprobe reports, so they are no longer squeezed.

Right now the VideoTrack constructor builds its dimensions from decoderContext().sample_aspect_ratio alone. That value comes from the codec parameters, that is, from the bitstream. A container-level sample aspect ratio, which FFmpeg's demuxers keep on the AVStream, never reaches pixelAspectRatio. So the player ignores the container's word on pixel shape. Rather than merge the stream and codec values myself, I'll use av_guess_sample_aspect_ratio, which already prefers the stream's ratio over the codec's. That is the same rule ffprobe follows, so our result matches what users see in FFmpeg's tools. It wants a non-const AVStream*, but it only reads from it, so a const_cast on our const reference is acceptable. If the guess comes back with a non-positive numerator or denominator, I fall back to the decoder context's value. pixelAspectRatio still handles whatever ratio is finally passed to it.

Tests should open anamorphic MKV and MP4 files, plus a Matroska file whose stream declares a 4:3 sample aspect ratio. Each one should check that ffprobe says 16:9 and that the track reports a pixel aspect of 4/3, an effective size of 160x90, and an aspect ratio of 16/9. Having the track description print the reduced pixel and display ratios would make the values easy to compare against ffprobe.